The wide-brush stroke test counts the length of the painted band one row short, while it counts the width correctly. A band exactly as long as the brush head can fail the "at least a head long" check. The length should be counted the same way as the width, so the test reflects the real requirement.

For each brush size, the test finds the painted band's bounds as left, right, top and bottom. For the width it compares left and right + 1 against 150 minus and plus half the width, which means right is the last painted column, not one past it. The length check then uses bottom - top >= 12. If bottom is also the last painted row, as it probably is when it is found the same way as right (worth confirming where the bounds are collected), this check really asks for 13 rows. A head laying exactly 12 rows would be reported as too short.

I count rows inclusively, as bottom + 1 - top, to match the width check. I don't lower the threshold to 11, because 12 is meant as the head's length and should read that way. The top >= 40 - 6 condition and the message stay as they are. The boundary case to pin down is a band exactly 12 rows long, which must now pass while 11 rows still fails.